The preview benchmark only compares the retained scene against immediate-mode drawing for square piece counts, and it keeps a copy of every piece alongside the scene. It says nothing about what a user actually meets when opening a real-sized, non-square picture: how long the relief pass takes to fill the scene, how long until the first frame appears, how smooth steering frames are during a turn, how long the full redraw at rest takes, and how much memory the process peaks at. I want the benchmark to answer those questions for a given picture size, run one size per process so each peak memory figure stands on its own.

Today the benchmark takes piece counts on the command line and turns each into a square side through the square root. It builds a wavy picture of (side + 1) by (side + 1) pixels, runs computeSurfaces into a SceneAndCopies wrapper that also keeps the Quad3D copies, and then compares drawing the scene with one glBegin/glEnd per piece. That is a good rendering comparison. It is not what the window does, though. The extra copies inflate memory, the picture is always square, and no stage of the user's path is timed end to end.

The new mode should be chosen by the argument's form. If there is exactly one argument and it contains an 'x', I read it as WxH with sscanf. I reject it unless both numbers parse and each is at least 2, because a picture needs at least two pixels each way to make a single piece. Any other argument list keeps the existing per-count path. One size per process matters because VmHWM in /proc/self/status is a high-water mark for the whole process. If several sizes shared a run, every later figure would carry the largest earlier peak. Reading VmHWM is Linux-specific, but the benchmark already runs under xvfb-run, so that is acceptable. If the line is missing I return 0 rather than fail.

wavyPicture needs to take columns and rows separately. The comment then says it yields (columns - 1) x (rows - 1) pieces, and the existing caller passes side + 1 for both, so its output stays as before. The loops change from inclusive bounds over side to exclusive bounds over columns and rows, which covers the same pixels for the square case.

For the user-like measurement I pass computeSurfaces the window's scene directly, with no SceneAndCopies, so the only storage is the scene's own. That matches what the window does and makes the scene size and peak memory meaningful. One timer starts before the pass and keeps running. The pass time is read right after computeSurfaces. After show, waiting for exposure, switching to solid mode, one renderFrame and a glFinish, the first-frame time is read as elapsed since the start. It therefore includes window creation, which is the wait a user actually has.

The exposure wait loop is already written inline in the per-count path. Rather than duplicate it, I pull it into a helper, waitExposed, which both paths call. It keeps the same 10000 ms limit and the same final processEvents. Then comes the turn. I press with sendMouse, send a move to (140, 120) with the left button held, and take the median of 9 renderFrame calls as the steering cost. I record whether lastFrameLevel reports DetailLevel::Coarse, so the output states which detail level was timed. After release I take the median of 5 frames as the full redraw at rest. makeCurrent comes before each timing block, because the event sends may leave a different context current.

Checks worth making: a non-square size such as 3000x2000 should report a piece count of (columns - 1) x (rows - 1). Sizes like "1x5" or "abcx" should print the usage message and exit with 1. A square run of the old mode should report the same piece counts as before. Steering should report coarse during the drag, assuming the view drops detail while a turn is in progress. Whether pieceCount and storageBytes exist on PreviewScene in that form still needs a look.